The end-to-end test harness can only run the program start to finish in one blocking call, and always with the test process's own open-file limit on a file system that supports unnamed temporary files. Because of this, several situations cannot be tested: far more inputs than the process may keep open at once, a file system that refuses unnamed files and so forces the fallback path, and a test that acts on the files while the program is still running. Tests should be able to set up each of these without root, a special mount, or helper threads.

Right now `Run` does everything at once. It makes the stdin and stdout pipes and forks. The child redirects its streams, sets the umask and `RLIMIT_FSIZE`, optionally drops to uid and gid 65534 when running as root, changes into the test directory and execs. The parent writes `stdinBytes`, closes the feed and waits. Then it reads `.stdout` and `.stderr` from the test directory. Since the caller gets nothing back until the child has exited, a test that wants to change an input mid-run has to use a FIFO and a second thread, timed against the program blocking on it. That approach is fragile, and it only works at the moment the program opens the FIFO.

I'll split `Run` into `Start`, which forks and returns the pid after feeding stdin, and `Finish`, which waits and collects the results. `Run` stays as the two composed, so existing callers don't change. `Finish` can't see the `outPath` local from `Start`. It rebuilds `dir_ / ".stdout"` and `dir_ / ".stderr"`, and it still reads stdout only when no `stdoutPath` was given and the stdout isn't the closed pipe, so the captured output is the same as before. `Start` returns -1 when a pipe can't be made, where `Run` used to return an empty result with status -1. I still need to check how `Finish` handles a -1 pid, because `waitpid(-1, …)` means any child, not a failure.

For the open-file limit, the option uses 0 to mean "leave it as the tests run". When it is set, I read the current `RLIMIT_NOFILE` and change only the soft limit, keeping the hard limit, so this works unprivileged. A test can then pass 1024 while handing over a hundred thousand inputs, which is what the program's reopening by name has to survive. File names in that test need to stay short because of the command-line size limit.

Simulating a file system without O_TMPFILE is harder. Finding or mounting such a file system needs root and differs from machine to machine. Instead I'll install a seccomp filter in the child before exec. It returns EOPNOTSUPP, the errno the kernel gives on such file systems, for any `openat` whose flags argument has the O_TMPFILE bit set. I test only that bit, 020000000, not the full O_TMPFILE value, because the full value includes O_DIRECTORY and ordinary directory opens must not be refused. The filter needs `PR_SET_NO_NEW_PRIVS` first, which an unprivileged process may set. I install it after the optional setuid and before chdir, and if either prctl fails the child exits with 124, so a test can tell setup failure apart from program failure. Seccomp filters are inherited across exec, so the program runs under it.

The filter only inspects `openat`. This probably covers glibc's `open` on current systems, but a call through `openat2` or a legacy `open` syscall would slip past it, and the filter doesn't check the architecture. If the program's temporary-file code uses anything other than `openat`, I'll have to look at that again.

The tests should pin down three things. With the soft limit at 1024 and 100,000 inputs, the run must succeed and produce exactly the expected concatenation. With unnamed files refused, the run must still produce the right output and leave no temporaries behind, which the directory-entries helper can catch. With `Start` and `Finish`, a test can change an input between the program's first reading and its copy, and check the report and that the existing output is left untouched.